When a page is moved to the recycle bin and the file move succeeds, but the bin's index cannot be saved afterwards, the whole removal fails. The page then stays in the list even though its file is already in the bin, so it can later be written back as a duplicate. The same kind of failure during a restore leaves the restored file in the page directory without listing it until the next start. An index write failure after the file has already moved should not undo the user's action. It should be logged as a warning instead.

Today RemovePage and RestorePageFromRecycle call FRecycle->AddFromPageFile and FRecycle->Restore directly. When either returns false, RemovePage throws a "move to recycle bin failed" exception and RestorePageFromRecycle returns false. If the recycle manager throws EOSError while saving its index, that exception goes straight past both methods. The trouble is that the file may already have been moved by then. In RemovePage the page entry stays in FFileNames while its file sits in the bin. In RestorePageFromRecycle the file is back in FDataDir but never gets appended or renumbered.

I plan to catch EOSError around each call and decide by looking at the file system. For removal, if the page file still exists at fileName, the move itself failed, so I rethrow. Otherwise I treat the page as recycled and carry on. I expect the bin to take the file back into its index at its next start. For restore, I use the `restored` out-parameter. If it is still empty, nothing moved and I rethrow. If it holds a path, I continue and list the page. I prefer this over letting the recycle manager swallow its own index errors, because in the cases where nothing moved the caller still needs the exception. A small helper in the anonymous namespace will log the EOSError message through qWarning, which needs QtDebug included.

The test should make the index save fail. Creating a directory at the index's ".tmp" path is probably enough to do that. It should then check that removal drops the page, that the bin count is one, and that a restore lists the page again with correct titles and order lines. Both calls should expect the warning message.